Two things go wrong when the plugin window closes or a project is saved. If the reference toggle (the 'r' key, with a side chain connected) is still on when the host closes the window, the engine keeps playing the side chain in place of the mix, and nothing on screen is left to switch it back. Separately, analysis and view choices made in the open window, including those applied from a preset's display element, never reach the project's display settings, so a project saved with the window open loses them. Closing should end the reference, and shown settings should be kept.

Today the editor's destructor ends both auditions, but only after it has detached the metering panel, oscilloscope and spectrum sinks, and it leaves the reference untouched. The behaviour test for closing only holds a right-button audition and a band-strip audition and checks that both are off and that the sink registry and ghost sink are empty. So a reference switched on by key survives the window. Because the reference swaps the side chain in for the mix, everything rendered afterwards would be wrong without any visible cause.

I want the destructor to end the auditions and call setReference (false) before it detaches the sinks, since once the window is gone no control remains to undo either. The test should set up a real reference first: mark the side chain as connected, run timerCallback so the editor notices, press 'r' and assert that keyPressed consumed the key and that referenceMode is true. Only then does the final check that referenceMode is false after closing prove anything. I am widening the existing test and its name rather than adding a separate one, because the cause is the same: state that only the window could end.

The second problem is in the display settings tree. Pill picks, key cycles for slope, decay, overlap and FFT size, view mode changes and preset display states all change the analyser. The pills write the settings file, but nothing updates the processor's display settings, so getStateInformation while the window is open saves stale values. One option is to write the whole tree only when the editor closes. That misses every save a host makes while the window is open, and the concurrency test that alternates keys with restores on another thread requires each change to reach the tree straight away. Instead I store one key at a time, taking the value from createDisplayState() so the tree holds exactly what the window shows, with the bounding already applied.

Writing per key has a visible consequence for the preset test. Its current comment and assertion say that applying writes neither the file nor the tree. That is now half wrong: the settings file must still not exist, but the tree gains the key that was applied. I am adding a stored field to each case. FFT order 20 and 3 are clamped to 14 and 11 and stored, and view, decay 0.9 and 0.85 and slope 3 are stored. The cases where the window keeps its defaults (order 12.5, decay NaN, decay 1e300, slope -inf) store nothing, probably because those values are rejected before anything is applied. I still need to check that the preset path calls the store only for keys it really applied.

For stored cases the test should assert that the tree has exactly one property, that its name equals the preset's key, and that its value matches createDisplayState() for that key. The exact count matters: it shows that applying one key does not sweep the rest of the display state into the project. Where nothing is stored, the assertion that the count is zero stays.

Other parts have to move together. setViewMode has to store viewMode. The pill pick helper needs the key passed in. The constructor should record the restore count before it reads the tree, so that a restore arriving in between is applied again at the first tick. Those changes are covered by the concurrency test. This test only needs to pin down what closing does and what applying a preset stores.